When a barcode number containing a % sign is rejected, the error message can come out garbled: text like "%3" from the number gets replaced, so the message no longer shows the number as typed. Error messages should quote the rejected number exactly.

Today checkNumber builds its two error messages with chained QString::arg calls. The first call puts the number into the text. A later call then looks for the lowest-numbered remaining place marker, and it can find a "%3" or "%1" that came from the number itself. That marker gets replaced. So "12%3?" reaches the user altered, and a number ending in "%1%2" can pull the length and maximum into the wrong spots. I fill all places in one multi-argument arg() call instead. Qt substitutes those in a single pass and does not rescan the inserted text. That overload takes strings, so the size, maxDigits and the position i + 1 go through QString::number. Escaping % in the number would also work, but it is clumsier and easier to get wrong.

The tests should pin both messages. "12%3?" must report "%" at position 3, with the number quoted intact. 197 sevens followed by "%1%2" must report 201 digits, at most 198, and again quote the number exactly.